Key blocks with algorithm H (HMAC) are now being accepted for the generic key and for the MAK. The key commands in this file still treat every key as a cipher key. They do not work correctly for an HMAC key. -unwrapkey prints a check value for it, -kcv tries to compute one, and -wrapkey would wrap it again.

The wanted behaviour for an HMAC key from a keyblock:
- -unwrapkey shows the key bytes with no check value.
- kcv refuses with a clear message.
- -wrapkey refuses with a clear message.

Today answerUnwrapKey always appends a "check value:" line from key.checkValue(). The check for kcv only verifies that exactly one key is present. checkWrapKey goes straight on to the block and the usage/mode checks. None of this code asks whether the slot is HMAC. An HMAC key has no check value of its own kind, so printing or comparing one would be meaningless.

For -unwrapkey I still want the key hex printed. The newline after the key stays unconditional. The check value line is added only when !key.isHmac(). For kcv I reject early in checkKcv when cl.key(Role::Key) exists and isHmac(), with "keyblock holds an HMAC key, which has no check value". For -wrapkey I reject in checkWrapKey right after the missing-parameter check, with "keyblock holds an HMAC key, which is not wrapped again".

The alternative is to let checkValue() handle HMAC itself, perhaps by returning something empty. That would spread the special case into every caller and quietly give a misleading answer. Refusing at the command level keeps the meaning explicit.

The only way the generic key can be HMAC is through a block, since it has hmacInBlock but no -keyhmac words. That is why the messages talk about the keyblock.

I also move the key_block_names include into sorted order.

Tests should pin down four things:
- -unwrapkey on an H block prints the key and no check value line.
- A cipher key still gets its check value.
- kcv with an HMAC -keyblock gives the new error.
- -wrapkey with one gives its error before any usage or mode complaint.